The real-time engine source (and the code around it) no longer matches the project's formatting rules. Many lines run past the column limit, such as the long static_cast index expressions, the function signatures and the fill_n calls. When the formatter is run over the file, it rewrites large parts of it. Every later change therefore carries unrelated whitespace noise, and any formatting check fails. I want the file to be exactly what the formatter produces under the current settings, with no change in behaviour. That way future changes show only real edits.

Right now the engine file is written to a wider column limit than the one the formatter enforces. Lines like the assignment to map.offset in MapSlots, the written test in Start and the break condition in WriteOutputs all run on one long line. The repeated static_cast<std::size_t>(...) indexing makes them very long. The signatures of ConvertShortsToSignals, Dispatch and PreviewBuffers also break their parameter lists at a point the formatter would not pick. Running the formatter today gives a different file, so the working tree never stays clean after a format pass.

The cause is purely layout. The code was wrapped by hand, or under older settings, and has not been through the formatter under the current ones. None of the logic is wrong. The fix is to run the formatter and accept what it produces, not to touch expressions.

I could shorten the lines by hand instead. One option is local aliases for the static_cast<std::size_t> conversions, for example an index helper or a size_t loop variable, which would make most of the wrapping unnecessary. That is tempting, because the casts are the real source of the length. But it changes code on the real-time output thread, which needs careful review for no gain in behaviour. It would also mix refactoring into what should be a mechanical change. I keep every token as it is and let only whitespace and line breaks move. The result then stays reviewable by diffing with whitespace ignored.

A few spots need a look after the formatter runs, because its output is not obvious. The nested conditional that clamps the clock position into e.clockPosition gets its question marks aligned. That means padding after the first comparison, which looks odd but is what the tool wants, so I leave it. Loops whose body now wraps, like the peak copying and the Decay calls in WriteOutputs, and the if around the SilencePair call in ProcessBuffers, move the body to its own line without braces. That is fine because each is still a single statement. The multiplication inside fill_n wraps with a continuation indent. I check that the operator stays at the end of the line and that no parenthesis moves. Some long lines stay as they are, such as the ConvertSignalsToShorts call in WriteOutputs. That is expected, since they already fit.

The same pass probably has to cover the engine's header, its unit tests and the JACK test. They share the formatter settings and likely have the same long declarations and misaligned trailing comments. Once the header's ProcessBuffers and PreviewBuffers declarations are rewrapped, they should still match their definitions exactly. That stays true because only whitespace moves.

For verification, no new test is needed, because behaviour is meant to be identical. The existing engine tests should still pass unchanged. That covers buffer sizing, slot mapping, output silencing and preview mixing. The formatting check should report nothing for these files. Running the formatter a second time should give no further changes. That idempotence is what keeps later changes free of whitespace noise.